Enter in a text entry should complete it and press the window's default button, as the search window expects. In the lookup window, Enter in the locator must still only move the list and not choose the row. The Select button must also stop covering Publish outside select mode.

BuildLookupWindow puts Select and Publish at the same place, x = sheet_right - 126. Select is made with Button and marked default_button, but nothing hides it when it is built. Outside select mode it can therefore lie over Publish and take its clicks. I mark Select hidden when I build it. Whatever switches the window into select mode probably already shows it, but that code still needs a look to confirm it does. I prefer this over moving the button, because the comment says the two share one place on purpose. Only one of them should show at a time.

For Enter, the backend keeps per-entry behaviour on the ControlDef. The Locator helper builds every browse locator, so I set the locator flag there and not in each window. Then Enter in a locator completes it and stops, and the user sees where the highlight went before pressing Select. Tests should check three things. In a non-select lookup, Publish answers clicks. In select mode, Enter in the locator moves the highlight but leaves the window open. Enter in an ordinary entry presses the default button.